When the capture count breaks on a server that drops cycles, the audio gathered before the break can be placed too early. Any shortfall smaller than a gap is taken as timing noise, so lost audio goes missing and the recording drifts out of sync. Such a shortfall should be filled with silence so that later audio lands at the time it was captured.

In `handOverPending`, while anchoring, I take `captured` from `captureTimeOf` and go straight on to `leaveOutBeforeFloor`. After a count break the new count can put the gathered audio later than `timeline_.endSeconds()`. The timeline tolerates a lateness short of `StreamTimeline::kGapSeconds` as noise. On a server where `connection_.dropsCycles()` holds, that lateness is real loss. Today it is closed up, so everything after it is shifted early. I only act when anchoring and when `origin_.capturedSeconds(pendingFirstIndex_)` reports the break. I also require the timeline to have placed a read already, so I need an `anchored()` accessor on `StreamTimeline`. The lateness must be above `CaptureOrigin::kJumpSeconds` and below the gap threshold, because larger gaps are already handled as gaps.

I can't reuse `fillLoss`. It puts silence before the unsent audio but doesn't move `captured`. Here I prepend zeros to `pending_`, bump `framesRead_`, and shift `captured` back by the rounded frame count, so the silence starts where the timeline ends. Tests should cover three cases. A lateness between the two thresholds on a dropping server gets filled. A lateness at or below the jump threshold, or at or above the gap threshold, does not. A server that doesn't drop cycles is left untouched.